A key held down from before a window has the keyboard can still press that window's buttons. This happens when the game lost the keyboard during the hold, or the key went down in another program. On X11 the toolkit then delivers the repeats as plain presses, and the final release clicks the button of a box that just appeared. Such keys should count as held and press nothing until they are really released.

Separately, the name prompt has to be able to count Start when Start is bound to a letter that is typed into its own edit field. Today that typing is spent and invisible to every poll.

Today `handleKey` decides what a key event is from `down_` and the event itself. A press that is not marked auto-repeat, for a key not in `down_`, goes to `press()`, and `press()` records the current window as `pressWindow_`. A release is ignored as a repeat only if it is marked auto-repeat or `serverSaysDown` reports the key still held. So when the game never saw the key go down, the first repeat becomes a fresh press owned by the new box. Examples: `keyboardLost` cleared it, or it was pressed in another program. `heldFromElsewhere` is then false, and the later release reaches the button, which clicks.

There is a second hole. A lone repeat release, while the server still holds the key, returns `heldFromElsewhere`. That is false because `down_` is false, so the release is passed on as well. On a focus change, `resync()` only brings keys the server reports up into line. It never learns about keys the server has down that we missed.

The fix starts from one question: what counts as a repeat? It is an event marked auto-repeat, a press of a key already down, or a release of a key the server says is down. Once I have that single `repeat` flag for both event types, I can say that a repeat of a key not in `down_` means the key was held from before. I record it with a new `heldFromBefore`. It sets `down_`, leaves `pressWindow_` null so that no window owns it, and marks it `spent_` so the polls do not see it as down. It sets `pressedInWindow_` to true so that, without a server, the next focus change still lets go of it. It also bumps `downCount_` like `press()` does. Because `pressWindow_` is null, `heldFromElsewhere` is true in every window except a polling one, so the box never sees the repeats or the release.

For focus changes I replace the `resync()` call with a `matchServer()` that walks all codes. It releases keys the server has up and marks keys it has down with `heldFromBefore`. I keep `resync()` for readers, since it is cheap when nothing is down. Whether it should also learn of held keys needs a look, but I would rather not add key-downs from a poll.

The name prompt is the other need. `spendPress` takes back a counted press when an edit field of a polling window consumes it. That is right for most readers, but the prompt's poll wants Start counted wherever the focus is, even when it was typed into the prompt's own line edit. So `spendPress` also sets a new `typed_` flag and bumps a per-window counter kept in a small vector of `QPointer`-keyed entries. Dead windows are pruned before each insert, so the vector does not grow with every prompt. If `pressWindow_` is null there is no window to credit, so nothing is recorded. `press`, `release` and `heldFromBefore` all clear `typed_`. `isDownTypedIn` requires the key down, typed, and pressed in that same window. `pressesTypedIn` bounds-checks the code and returns 0 for an unknown window. The prompt itself then has to read these, and I should look at how it currently polls to wire them in.

Tests should pin the held-key cases together: held in the game, with the keyboard lost on the way, and never seen, pressed elsewhere while focus comes to the box. Each should run with repeats marked and with repeats taken for presses, with and without a server. In every case there should be no click and the key should be up after the real release, and a fresh press afterwards should click once. The keyboard tests should check that Start, bound to a letter, is counted when typed into the name field, and that scripted key events at a message box neither answer nor leak through wrongly.